Replacing the environment's model fails whenever a prototype of a built-in class hangs below the old model. Moving the prototypes under the new model works by cloning them, but a built-in class's owner refuses names it already holds. A neuron, for example, already has a zone called "LTZone", so the move aborts and nothing changes. Swapping models should succeed, and each built-in prototype should keep its class, components and parameters.

RehomePrototypes builds a map from each old owner to its new owner, starting with Model mapped to newModel. For every prototype whose owner has already been mapped, it calls prototype->Clone(newOwner, name). If any copy comes back null it discards all the copies, and SetModel reports false. So all copies are made before anything is replaced, and that part should stay as it is. The trouble is that Clone goes through the owner's name checks. A built-in class under its owner carries a reserved name the owner already holds, such as "LTZone" in a neuron, so the clone is refused and the whole rehome fails.

Rather than loosen the owners' name checks, I construct the built-in class again, the way the registry does. A new MakeBuiltinPrototype helper beside RegisterBuiltinClasses looks the class name up in kBuiltinClasses and calls its Make with the owner and the registry's name. It returns null for unknown names. I then copy the old prototype's components and parameters onto the new object with CopyComponents and CopyParameters. A user prototype could happen to share a built-in name but have a different dynamic type. So I compare typeid of the new object and the old one. On a mismatch I delete the fresh object and fall back to Clone, which keeps today's behaviour for everything else. A null from both paths still discards all copies.

A test should give a model a neuron prototype holding its LTZone prototype, then swap models. SetModel should return true, and the rehomed zone should keep its dynamic type and carry the old parameters and components. A second case should check that a user prototype whose name matches a built-in but whose type differs is still cloned.